The header tests for Updater.exe do not check how the image handles structured exceptions. The image should either declare that it has no exception handlers or list them in its load configuration, so that an exception can only reach a handler the image itself declares. GNU ld-built images should fail this.

The header tests already check the import table and that there are no delay imports, using the parsed PeFile. Exception handling is not checked at all. A 32-bit image can only run listed SEH handlers if it carries a SafeSEH table in its load configuration. The other option is IMAGE_DLLCHARACTERISTICS_NO_SEH. GNU ld writes no such table, so a build from it would pass today without notice. The test I want is simple: fail unless NO_SEH is set, or SEHandlerTable is nonzero and SEHandlerCount is above zero.

Supporting it means the reader needs to fill a loadConfig field on the PeFile, which probably also has to be declared in its header. The load config structure grew over Windows versions. So I read the size the image states, cap it at sizeof IMAGE_LOAD_CONFIG_DIRECTORY32, and zero-fill the rest. I throw if the bytes run past the end of the file. An image with no load config directory gives an all-zero struct, which the test correctly reports as listing no handlers.